Two things about saving a form are wrong today. An update that finds no row comes back as a plain failure with a generic message that names neither the record nor the table. A field that a script routine makes mandatory only counts for the save in which the script declares it. The save should instead raise an error naming the record and table, such as "No existe el registro 1 de contacto: no se grabaron los cambios". It should write nothing and show that error once. Real database errors should keep their own cause. A mandatory declaration should stay in force on every later save while the field is empty.

Today `Grabar` on a record whose row has vanished returns `Resultado::Fallido`. The view then gets the generic `mensajeRegistroNoGrabado()` text, which the table-driven `SaveOutcomes` test pins as "the record no longer exists or was changed". The design save reports a deleted `formulario` row the same way. That message does not tell the user which record or which table went missing. It also puts the error through the same channel as ordinary outcomes, even though it is an exceptional state. Callers such as the window then have no clean way to show it once with its real cause.

I want the no-row update to raise a `CorvelError` whose message is built from the record id and the table name, for example "No existe el registro 1 de contacto: no se grabaron los cambios" or "No existe el registro 5 de formulario: …". I prefer raising over adding a more specific message to the existing `Fallido` path. `Fallido` would still leave the controller both pushing a message to the view and returning a status, and the window would show the error twice. With an exception the view's message list stays empty and whoever catches the error displays it once. Another error that may come out of the database, such as a dropped table, must not be rewrapped as "no se grabaron los cambios". It should propagate with its own cause, and I only expect it to mention `formulario`.

Because this case no longer fits a row of `SaveOutcomes`, I take the "update hits no row" case and its `borrarAntes` column out of the table, together with the delete and reinsert around it. It gets its own test. I add a small `errorAlGrabar` helper that calls `Grabar`, catches `CorvelError` and returns its message, and it records a failure if nothing is thrown. The new test checks the message, that the only event is the "A" already there before saving, that zero rows remain, and that the view received no message. The MariaDB path changes to `EXPECT_THROW(..., CorvelError)`.

The second problem is the mandatory list. The current test expects one "Nombre" after three saves that each declare it, so the list is deduplicated or rebuilt each time. That is why a field made mandatory by a change routine, such as `CambioCampo2` calling `vxAgregarCampoObligatorio`, stops only one save. I want every declaration kept. Three declared saves of an empty field then report "Nombre, Nombre, Nombre", and `camposObligatorios()` holds three entries.

The declaration must outlive the script too. After `Configurar` runs with no field, filling Nombre lets the save go through. Emptying it again must still give `FaltanCampos`, and the stored row keeps "Bea". One edge I have to respect is that a stopped save leaves the dataset posted, so the test calls `edit()` before setting the field again.

The design save test extends the same way. A deleted `formulario` row raises the named message. Dropping the table then raises an error that contains "formulario" but not "no se grabaron". The controller still needs to tell "zero rows affected" apart from a database exception, and the window and any other caller of `Grabar` probably need a look to catch and show the error. The related window-level road test exercises the mandatory-field behaviour through real key presses.